Each ovpatch subcommand repeats the same boilerplate. It scans its own flags by hand, builds its own engine log sink from a global verbose flag, and, for the binary-diff commands, opens and writes the files itself with its own "cannot read/write" messages. Subcommands should get the engine log and the shared flag parsing and failure reporting from common code. That keeps their behaviour and error lines consistent and makes a new subcommand cheap to add.

Today the shared command header exports a mutable global g_Verbose, set by main when --verbose is present. Each handler reads it to construct an EngineLogSink, so a sink exists only while that handler chooses to build one. apply-diff and pack each loop over args to pick out their flag. apply-diff also opens its inputs through InputFile, calls ApplyBinaryDiff and writes the output itself. The engine now offers file-level calls that return a FileOutcome naming the failed step (kRead, kProcess, kWrite) and the path concerned. That lets the CLI map an outcome to a message in one place instead of each command wiring up readers and writers.

So I'm dropping the global. main will attach one StderrSink for the whole run and pass it to the Handler. I'm adding report(), which maps an outcome to exit code 0 or 1: "cannot read PATH" or "cannot write PATH" for those steps, and for kProcess the sink's last ERROR via explain(what). I'm adding takeFlags for flag splitting, kHeaderFlag as the header flag shared by diff and apply-diff, and describe() for status names. Every handler signature has to change; pack and unpack lose their local sink. Tests should check the exit codes (2 for usage, 1 for failure), the exact read/write failure lines, that a repeated flag is still absorbed, and that operands keep their order.